The message component only reads mail by parsing raw MIME messages, so a store that hands over attachment files directly cannot be used. An example is an Outlook-style mailbox with message types. Attachment extraction and file writing should work the same whether attachments come from a parsed MIME message or from such a store. The message type filter should also stop rejecting every non-empty value, so that those stores can be asked for one type of message.

Today MMes holds a `std::unique_ptr<AttachmentList>`, and WriteAttachmentFile takes a `const AttachmentList&`. AttachmentList is the GMime-backed parser that reads a seekable message descriptor. Everything downstream is therefore tied to MIME parsing, even though all it uses is size, Name, Write and Detached. A store that already yields attachment files has nothing to put into those slots. The fix I want is to pull those four calls out into an abstract interface, MessageAttachments, in the store layer. AttachmentList then derives from it, marks its destructor and methods override, and drops its own DetachedWriter alias in favour of the one on the interface. The alternative would be to wrap store-provided files in an AttachmentList, but its constructor demands a message fd and a scratch opener. That would mean faking a MIME message, which is clumsy.

The other pieces follow from this. MMes and WriteAttachmentFile switch to the interface type. WriteAttachmentFile's forward declaration and includes change, and it spells `MessageAttachments::DetachedWriter`. OpenAttachments gains a branch for stores whose GivesAttachmentFiles is true. The `held` default and the empty-writer-means-use-Write contract have to stay identical on the interface, so both paths behave alike in WriteAttachmentFile. Tests should check that AttachmentList still lists and writes as before through a base reference. They should also check that a store-backed implementation flows through WriteAttachmentFile both with and without a detached writer.